The pass runner, which makes the derived pictures off the window's thread, currently depends on the whole application state and on the view. It reads the view's scale, layout and viewport itself to decide which shrunk copies to make and which rows to finish first. After it installs a result it also refreshes the view. That couples the processing machinery to how pictures are displayed. It is hard to test or reuse without a full app state. The runner should know only the shown pictures and what it is asked to make, and leave every view decision to its caller.

Today PassRunner holds an AppState reference. MakeJob does a lot from it. It takes the base bitmap from state_.shown. It asks ShownSize for the copy size and WantsScaledCopy for each slot's copy. When the scale does not shrink, it walks the layout tiles that meet the viewport and turns screen rows into picture rows, counted bottom-up, to get firstRow and lastRow. Request and WouldRun read state_.params. Finish calls RefreshView(state_, false) before the shown callback. Everything the runner actually writes is inside state_.shown, meaning images, madeWith and previewing. The only reason it sees the rest of the state is to work out view-dependent answers.

The cause is this mixing of roles. Because of it the runner includes app/view.h and needs layout code. It cannot be built or tested without a full AppState. Preview making has the same problem, since it calls WantsScaledCopy and ShownSize on the view.

I will describe the request as a value, PassJob. It holds the params, the copy size, one copy flag per slot, and the rows to make first. The caller (Regenerate) fills it in from the view and passes it to Request. Then the runner only needs ShownPictures&. The internal Job keeps serial, key, the asked PassJob and the base bitmap, so RunJob reads asked.copySize, asked.copies, asked.firstRow and asked.lastRow. The semantics stay the same: rows first only when lastRow > firstRow, and lastRow 0 means none. A cheaper-looking option is to keep the AppState and hide the view calls behind a callback. I reject it because the coupling stays and the job would then be decided late rather than when requested. WouldRun takes the params explicitly for the same reason.

Some edge cases need care. The "fits" check against work_.width and work_.height has to stay, because a stale job's copy size may exceed the work images. If a request arrives while a long pass runs on the same base, the new job is just queued with its own asked copy, which keeps the job snapshot taken at request time. When nothing is loaded, only madeWith and previewing change in shown_, as they do now. Removing RefreshView from Finish means the caller's shownCall must now refresh the view. The callback is renamed so it does not collide with the shown_ member. Probably the caller's callback already repaints, but I need to check that it also does the refresh, or labels and scroll state could go stale after a pass.

Other code has to change with this. The header needs PassJob and the new constructor and Request signatures. The view/fit code moves to producing a fit the caller can read the copy size from. MakePreview takes the shown pictures, the job and scale instead of the AppState, and FitPreviewSlots takes the job instead of the view. Regenerate has to compute the first rows from the layout and viewport, moving the removed MakeJob loop there in substance. Every construction site of PassRunner now passes state.shown.

Tests should construct a PassRunner from a bare ShownPictures with Delivery set to run synchronously. They should check that a job with given copies produces scaled bitmaps of exactly copySize only for the marked slots. A job asking rows first should still complete the whole image identically to one without. WouldRun should be false for the same base and params after a request. Another test should check that the shown callback fires after Finish. Separately, a test of the caller's job-building should pin the bottom-up row mapping at scales of 1 and above, and check that no rows are asked when the whole picture is visible.